Rewriting a file through replace_file changes who may read it. The new content is staged in a fresh file that gets the process's umask permissions, and that file is renamed over the old one. A CSV an operator restricted to 0640 comes back readable with the default permissions after the next write. A rewrite should keep the permission bits of the file it replaces. A brand-new file should still get the umask default. Failures must still leave no staged file behind, including when a folder sits at the target name.

Today StagedFile::write loops ::write over the content and then, in the same call, fsyncs the descriptor before replace_file renames it over the path. The staged file is created by this process, so its mode comes from the umask and has nothing to do with the target's. I want to copy the mode onto the staged descriptor with fchmod before the rename. I do that rather than chmod on the path afterwards, because a later chmod leaves a window where the wider permissions are already visible and it can race. I split write from the flush so the order is write, then take the mode, then a separate finish that does the fsync. That way the metadata change is flushed along with the data.

For take_mode_of, stat the target. ENOENT means it is a new file, so keep the umask mode and return 0. Any other errno is reported. A non-regular target is skipped; when it is a directory, the rename will fail on its own and give the right error, "Is a directory". I mask the mode with 0777 and drop setuid, setgid and sticky, since the staged file is owned by us and not by the old owner. stat follows a symlink, so a link's target mode is what gets copied, while the rename still replaces the link itself. The header comment should say this. It should also say that owner, group and hard links are not kept.

Every error after the StagedFile exists unwinds through its destructor, which unlinks the staged file, so each new step needs only a raise_os_error. Tests should pin a few cases: a 0640 file stays 0640 after a rewrite under umask 022, a fresh file gets 0644, and a directory at the name fails with errno 21 and leaves no stray files.